Intraday charts currently draw their price scale on the right, the same way K-line charts do. That leaves no place for the percent-change scale that intraday viewers expect, and it breaks the usual layout of an intraday view. Intraday charts should show prices on a left-hand scale and percent changes on the right. K-line charts should keep their prices on the right. The panes and the time axis under them have to stay aligned in both modes. Candles, the line, event icons and time labels should start at the same x position.

At present, configureAxis calls setMainValueOnRight(true) on every pane's reference axis, whatever kind of data the pane holds. Every horizontal layout step also uses the single constant kPaddingLeft, which is 4 pixels. That covers the axis, each formula placed in placeElements, the event bar's rectangle, and the separate time axis strip. So an intraday chart (m_data->isDLine()) puts its price tags in the right margin. The left margin is too narrow to hold a value scale.

The fix is to choose the axis side from isDLine(). The left margin then has to become wide enough for price labels when the chart is intraday, and stay at 4 otherwise. I replace the constant with a static paddingLeft(bool intraday) that returns 56 or 4. It is static because TimeAxisWidget also needs the value without having a pane. It can pass its own m_data->isDLine(). A private paddingLeft() overload on the pane passes the pane's own data. Every caller that used kPaddingLeft must switch over: the axis, the formulas in the band, the event bar, and the time axis. If any of them keeps the old value, candles, event icons and time labels drift apart. The right padding stays at kPaddingRight because the percent tags go there. I still need to check that the reference axis actually draws percent values on the right when main values move left.

Tests should check two things. First, intraday panes get the wider left margin and K-line panes keep 4. Second, event icon hit rectangles still match the hover position after layout. A hover test can find a dividend icon's rectangle in eventBar() after a grab, then check that hoveredEventCount is 1 on the icon and 0 away from it.